When the main program removes the shared message queue, the player's link never recovers. This happens when the main program restarts and creates the queue again. The receive thread keeps failing on a queue identifier that no longer exists and retries on it forever. Commands also keep going to the dead identifier. The player should notice that its queue was removed and open the queue again under the same key. It should greet the main program on the new queue as it does at start-up, and from then on send commands there. The link should then keep working across any number of main-program restarts without restarting the player.

Today `msg_qid` is written once, before the receive thread starts, and every send and receive helper reads it as a plain int. These are `cli_send_cmd`, `cli_recv_cmd`, `Tmp_send_cmd`, `Tmp_recv_cmd` and the two clear functions. When the queue is removed, the receive thread's wait on it fails. Its only response is to pause and try the same identifier again. A removed identifier never comes back, so the thread loops on failures for good and every command from client threads fails as well. The cause is that the identifier is treated as fixed for the life of the link.

The fix belongs in the receive thread, because it is the one that sees the failure. When a receive fails with EIDRM (the queue was removed while the thread waited) or EINVAL (the identifier names no queue), the thread calls msgget again with the same key and flags. That finds the main program's new queue, or creates it if the player gets there first. The thread then stores the new identifier and sends hello again. Reopening from each caller on its own failure would scatter the logic and race. One owner of the reopen is simpler.

Storing the new identifier means `msg_qid` now has one writer and several readers on different threads. `msg_qid` is declared as an `int&` into the application's state record, so I cannot just turn it into `std::atomic<int>`. Instead I wrap it with `std::atomic_ref<int>` in `link_qid()` and `set_link_qid()`. I add static_asserts that atomic_ref<int> is always lock-free and that its required alignment matches int, so the plain int can be used in place. I switch every helper in this file to `link_qid()`, and the receive thread uses both accessors. The header comment on `msg_qid` needs to say the field is no longer written only once.

For the open I split the msgget body of `cli_create_msgQ` into a private helper that takes a report flag. The helper prints the perror and failure lines only when asked, and it restores errno after printing. `cli_create_msgQ` keeps its success line. A new `cli_reopen_msgQ(key, report)` leaves that line out, because the receive thread logs its own line saying the old queue was removed, why, and which handle it got.

There are edge cases. If msgget fails, for example on permissions or limits, the thread must pause for the existing stoppable back-off rather than spin. It should report the failure once, and stay quiet until a reopen succeeds. If msgget returns the same identifier as before, retrying at once would fail at once, so I treat that as a failure too. errno has to be captured straight after the failed receive, before `receiving()` or anything else can change it. A stop must still end the loop before any reopen is tried. Repeated removals must each be handled, so the "told once" state is reset after every success.

A test should start the receive thread and take its hello. It should then remove the queue with IPC_RMID and wait for the "reopened ... hello again." line. The line must carry EIDRM or EINVAL, since which one appears depends on timing. The test checks that the key now maps to a different identifier, that `link_qid()` returns it, that the mode bits are still 0666, and that a fresh hello arrives on the new queue. It should run for at least two rounds and confirm that the thread actually serves the new queue afterwards.